The card_bench tool has no benchmark for reports, so report performance is never measured and regressions can go unnoticed. It should be possible to run it by passing `reports` on the command line. It should also run as part of the default all-benchmarks run.

Today main in card_bench checks the command-line arguments for each benchmark name: records, photos, photo_view, folders, export, slow_share and history. With no arguments it sets all and runs every one of them, ORing each return code into status. Reports are not among these, so nothing here ever times them. I plan to declare a new entry point, runReportBenchmark, in the card::bench namespace next to the others. It will be defined in another source file, which still needs writing. Like slow_share, it takes no count argument, so I don't need the indexOf-and-parse handling that history and export use.

I'll dispatch it the same way as slow_share, under `all || args.contains("reports")`, and place it before history. I'll also add `[reports]` to the usage comment at the top. Its nonzero return has to feed into status so that failures stay visible. A test should check that a bare `reports` argument runs only this benchmark, and that the no-argument run includes it.